Cleaning up leftover temporary entries in a folder lists the directory with Qt's default name sorting. The cleanup never depends on order, so this sorting costs time for nothing on large or slow folders. The listing should be cheaper and the cleanup result unchanged.

RemoveLeftovers builds a regex that matches names of the form prefix, then a number, a dash, six alphanumerics, then suffix. It lists the folder with QDir::entryList using filters for files, dirs, hidden and system entries, excluding dot entries and symlinks. Each listed name is checked against the pattern. When only filters are passed, entryList falls back to the QDir's sort setting, which by default sorts by name. That sort is pure overhead here, because each name is matched on its own and the loop never relies on order. In folders with many entries, or on network mounts, this adds needless work.

I will pass QDir::Unsorted as the sort argument and keep the filters exactly as they are, so the same set of entries comes back. If later code in the loop does assume an order, for example picking the lowest number first, that needs a look. A test should check that the set of removed leftovers is the same whatever order the directory lists them in.